Stopping a worker thread today can go wrong in two ways. If the stop lands while the worker is inside a stretch that must not be interrupted, such as starting a program through the shell while the shell and loader hold process-wide locks, the worker can be cut off mid-way or the stop can give up after the usual one-second wait. Handles the worker keeps open across safe points, such as a started process it is waiting on, also leak when it is ended. A stop should let such a stretch finish and end the worker at its next safe point. It should also close every handle the worker was holding.

Right now ThreadSafePoint ends the worker with ExitThread as soon as a stop is requested. WaitForWorkerEnd gives up once kSafePointWaitMs has passed. In the shell-and-wait command, ShellExecuteExA runs with nothing shielding it, so a worker can be torn down while the shell or loader holds process-wide locks. Whatever the worker had open at that point, like the process handle it was waiting on, is never closed. The existing kStopRequested branch closes the handle itself before calling the safe point. That only covers the one path where the worker notices the stop by itself.

I'm giving each worker a deferral count, raised and lowered by a scoped StopDeferral. While the count is non-zero, ThreadSafePoint does nothing. The stopper's wait stretches beyond the normal limit up to kDeferredStopLimitMs, instead of failing after the normal limit. Each worker also gets a list of held handles, filled by HoldWorkerHandle and emptied by ReleaseWorkerHandle, which the safe point closes just before ExitThread. Closing them at the safe point, rather than from the stopper thread, avoids racing the worker while it still runs. HoldWorkerHandle itself runs under a deferral, because pushing onto the vector allocates and the heap must not be cut off. The shell command starts the program in a deferral, holds the process handle, and releases and closes it on every ordinary exit. Other places that open kernel objects or file searches across safe points probably need the same treatment and still need a look.

The test worker creates an event, holds it, and then sleeps 1500 ms inside a deferral. That is longer than a plain stop waits, assuming kSafePointWaitMs is the one second the wait comment describes. Afterwards it loops over a core command, which reaches a safe point. The test kills the worker while it is deferred and checks several things: Kill succeeds, the stretch ran to its end, no loop step counted, the exit code is kStopped, and GetHandleInformation fails on the held event.